The rule for which parent candidates of a key get looked up is written out twice: once in is_covered and once in collect_candidates. The rule is that the first candidate is never searched, the second only when its tail is 7 bytes or longer, and every later one always. The two copies must stay identical, or the candidates collected and the coverage check will quietly disagree. I want a single definition of the rule that both walks use, with no change in behaviour.

Both is_covered and collect_candidates walk the key from the right. At each dot that is not the last byte, they take the tail after it and test the same condition: count is at least 2, or count is 1 and tail_len is at least 7. is_covered then does a hashmap_get on name_table. collect_candidates instead records the tail into keys and lens, capped at CANDIDATES_PER_ENTRY. The comment above is_covered states the rule in prose. Nothing in the code ties the two copies together, so a later tweak to the threshold in one place would desynchronise them. I'm pulling the condition into a small inline predicate that takes the candidate index and the tail length, with the rule documented once next to it. I'm not merging the two loops into one shared walker. Their bodies differ: one returns early on a hit, the other fills arrays and stops at a cap. A shared loop would need a callback or flags, which is more than this duplication justifies.

The predicate has to reproduce the old condition exactly. Index 0 is never searched. Index 1 is searched only at 7 bytes or more, so exactly 7 is in and 6 is out. Index 2 and above are always searched. There may be other places in the project that use the same test, and they still need a look. A test should cover keys where the second candidate's tail is 6 bytes and 7 bytes. It should also check that collect_candidates and is_covered agree on the same keys.